Two problems show up when 3D meshes are drawn. A skinned mesh with more than 60 bones sends a matrix palette larger than the array the built-in skinning shaders declare, so the upload writes past the end of that uniform. A point or spot light whose range is zero, or negative, still takes a light slot and yields an invalid inverse range in the shader. Large skeletons should draw without overrunning the uniform, and lights that reach nothing should simply not count. The light-type checks must also build against the light-type enum as it is now declared.

Right now `MatrixPalleteCallBack` passes `_matrixPaletteSize` straight to `glUniform4fv` as the row count. The skinning programs declare 60 bones, which is 180 vec4 rows. When a mesh's palette has more rows than that, the call writes past the uniform array. In `setLightUniforms`, the point and spot branches only check that a slot is free (`pointIndex < maxPoint`, `spotIndex < maxSpot`). A light with zero range is packed like any other, and the upload then probably carries 1 / range, which is not a usable value.

For the palette, I cap the row count at the upload with `std::min` against a class constant of 180 rows declared in `MeshCommand`. The callback is the one place every skinned draw passes through, so a single cap covers all of them. It does not have to rely on every loader trimming its palettes. Bones past the sixtieth are not sent, so a mesh that really needs more still needs a different program. The cap only stops the overrun. I should check that `_matrixPaletteSize` has a type `std::min` accepts next to an `int` constant, or the call won't compile.

For the lights, I could clamp a zero range to a small epsilon. But a light that reaches nothing should light nothing, so I skip it in the slot condition itself, by adding `getRange() > 0.0f` to the existing index check. Because of that, the skipped light does not advance `pointIndex` or `spotIndex`, and the next valid light takes the free slot. The strict `>` also drops negative ranges, and a NaN range fails the comparison and is skipped too. Directional and ambient lights have no range and keep their behaviour. While I am in this function, the enum is now referred to as `LightType`, and the directional value is `DIRECTION` rather than `BaseLight::LightType::DIRECTIONAL`. Every case label and the ambient-summing check have to follow that. Any other file still spelling the old names needs a look too.

A test should build a skinned mesh with more than 60 bones and check that the upload count is exactly 180 rows. It should also check that a mesh at or under the limit still sends its full `_matrixPaletteSize`. For lights, it should put a zero-range point light ahead of a valid one and check that the valid light lands in slot 0 and the reported count is one. The same check should run for a spot light and for a negative range. Ambient summing and directional packing should come out the same as before the enum rename.